Log-sum-exp over a column whose entries are all -Inf gives NaN, when the log of a zero sum is -Inf. Left-to-right HMMs with log(0) transitions hit this, so the trellis outputs fill with NaN. Unreachable states should give -Inf, while real NaN inputs still propagate.

Today addexp takes each column's maximum m and sums exp(x - m) before adding m back. When every entry in the column is -Inf, m is -Inf too, and -Inf minus -Inf is NaN. That NaN poisons the sum, and then every forward, backward, posterior and pairwise value that depends on it. In a model where some states cannot be reached yet, whole kernel columns are -Inf, so this is routine and not a corner case.

I'll give addexp a policy argument of type AllMinusInf. When m is -Inf under the MinusInf policy, a short path runs. It still scans the column and returns a NaN if one is present, since the maximum probably skips NaN. Otherwise it returns -Inf. Making the argument explicit, instead of silently changing behaviour, leaves other callers' expectations alone; those callers still need a look. The four trellis call sites pass MinusInf. The test should be a left-to-right model that gives no NaN in any output and -Inf alpha entries for unreachable states.